When the program cannot open one of its UDP ports, it shows a generic "Oops!" dialog and closes without saying which port failed or why. Art-Net's port is often held by other lighting software, so the program then cannot run at all. Standard error should name the failed port and the reason. For Art-Net, it should also point to a way round. A `--no-artnet` command-line option should let the program start without Art-Net, with device IDs unknown. The status line should say the program was started that way, and nothing should wait for Art-Net replies.

At present `OpenEndpoints` creates the Kivnet, Art-Net and update sockets and opens each one, even after an earlier one fails, and returns the conjunction. When it returns false, `ShutDownAfterFailedStart` shows the Oops dialog and sets `disabled` on all three sockets before closing. `bxBaseSocket::Open` returns only a bool, so whether `socket()` or `bind()` failed, and why, is lost. I'll add an `openError` member to the socket and store `errno` on both failure paths. In the `bind` path I store it before `CloseSocket`, which could otherwise overwrite it. `Open` may also fail where no errno is recorded, so zero has to be handled as "reason unknown".

I want a small `OpenEndpoint` helper that opens one socket and, on failure, writes a line to stderr. That keeps the "try every port once" behaviour in `OpenEndpoints` without repeating the reporting three times. I put `&& open` after the call rather than before it, so short-circuiting never skips a port. I'll make the message text a static `PortFailureText(port, error)` so it can be tested without binding anything. It maps the port to a name: Kivnet, Art-Net, or "update port" otherwise. `EADDRINUSE` reads "is held by another program", and any other nonzero errno goes through `strerror`. For the Art-Net port it adds a second line pointing at `--no-artnet`. The dialog text stays as it is. The dialog is for the user at the desk, while stderr is for whoever launched the program from a shell.

For the switch itself, I'll add `exAppState::artNetOff`. When it is set, `OpenEndpoints` never creates the Art-Net socket, so `exAppState::artNetSocket` stays null and port 6454 is left free for other software. That breaks the unconditional `->disabled = 1` calls in both `ShutDownAfterFailedStart` and `ExitProgram`, so I'll fold them into one `DisableEndpoints` that skips null pointers. Other users of `artNetSocket` also need a look for the same null case. In `exBaseNode::AdvancePortStage`, the read-back currently moves to `kPollStage` after the last port. Without Art-Net no ID can ever arrive, so it should go to `kIdle` instead of polling nobody. Wherever the command line is parsed, it still needs to set the flag before the frame is built. That is probably in the app's startup code.

The status bar already has two fields, and the device count uses the first. The note that IDs are off goes in the second field, set right after the bar is created. That way `ShowItemCount` keeps overwriting only the count. I'll keep the text in a header constant so tests and code agree on it.

The header needs `<cstdint>` for `uint16_t` and a forward declaration of `bxBaseSocket`. The source file needs `<cerrno>`, `<cstdio>` and `<cstring>`.

The tests should pin down several things:
- With a foreign socket on 6454, exactly one Oops dialog appears with the unchanged text. Stderr holds exactly the two Art-Net lines.
- A table test of `PortFailureText` covers `EADDRINUSE` on Kivnet and the update port, `EACCES` and `EMFILE` through `strerror`, and error zero.
- With `artNetOff` set, no dialog appears and `artNetSocket` is null while the other two sockets exist. Another program can bind 6454, and field 1 shows the note even after a count update.
- In a normal start, field 1 is empty.
- In the node test, the read-back ends idle after the last port, and ticking sends nothing on either socket.